When another process holds the configuration lock, taking it waits silently for up to the lock timeout before giving up, so the run looks hung. The user should be told once, at the start of the wait, which lock file is held and how long the wait may last.

Right now `take_lock` loops on a non-blocking `flock`. It retries on EINTR and fails on any error other than EWOULDBLOCK. On EWOULDBLOCK it checks the deadline of `LOCK_TIMEOUT_SECONDS` and keeps polling until the deadline passes. Nothing is printed until the final failure, and a long silent wait looks like a hang. I want one info message through `Logger::default_logger()` that names the lock path and gives the timeout. It should come the first time the lock is found busy, not on every retry, which would flood the log.

I'll keep a `told` flag in the `for` header and set it in the increment step. An EINTR `continue` runs the increment, so it also marks the message as given. Because the message is only printed inside the EWOULDBLOCK branch, an EINTR before any contention would set the flag early and silence the message. I'll check how that interacts before settling on the loop form. The message goes out before the deadline check, so it is printed even if the timeout passes right away. A test should hold the lock from another process and check that exactly one such line appears, and that none appears when the lock is free.